The door program treats one input device named two ways, such as its by-id link and its by-path link, or a GPIO chip reached by its node and by a link, as two separate devices. If the same key or line is named under both names, one physical press is read as two inputs: a button counts twice, or an exit button also acts as the contact. Such a configuration should be refused at start-up, the same way a file that names one key twice is refused. Different keys of one device under two names must keep working. The tests should also cover two unplug cases: a contact that comes back is read fresh, and a button unplugged while held down is no longer treated as held.

Today the config is parsed and the resulting inputs are accepted as they stand. The only check for "same source" that I can find is `DoorInput::SameSource`. It compares `path`, `type` and `code` as plain strings, so a symlink and the node it points to count as different devices. A config can then put `KEY_F1` of a board on the exit line through `/dev/input/by-id/...` and on the contact line through `/dev/input/by-path/...`. Both lines load, both open the same device, and every event reaches two inputs. The same holds for a GPIO line whose chip is named by two paths.

I want to refuse this while loading, not at run time. Loading is where a line number exists and the error can point at the file. It is also where a duplicate named by the same string is already refused, and users should see these two cases as the same mistake. So after `Parse` succeeds in `DoorConfig::Load`, I compare each input with every earlier one. Two evdev inputs clash when type and code match; two GPIO inputs clash when the line matches. For either, I resolve the device path with `realpath`, through a small `DoorInput::DeviceOf` helper, and refuse the pair when both resolve to the same device. Resolving inside `SameSource` instead would change a comparison that other code probably relies on, and it still would not give a line-numbered error. When `realpath` fails, for example because the device is not plugged in yet, the helper falls back to the literal path. That keeps a config loadable when its device is absent.

The error has to name the second line and the earlier one ("is named already", with both places and the resolved device). So each input must remember where it was declared; I set `input.where` in `_Input`. On any such error the inputs are cleared and `Load` returns `B_BAD_VALUE`. The program then exits with status 2, as it does for other config errors.

There are several edge cases. Different keys of one board under two names must stay allowed: `KEY_F1` as exit through the node and `KEY_F2` as contact through the link must both work. A GPIO chip does not need to be a real chip for this check, because nothing opens it; `realpath` on an ordinary file and a symlink to it is enough for a test. The pairing must hold across roles, so an exit and a contact on the same key clash just as two exits do.

The test pins this down with rows, each run in its own home:
- the same key as exit and as contact;
- the same key as two exits;
- one GPIO line under two paths.

Each row must exit with status 2, and its errors must contain the line tag (`door.conf:2: exit:` or `door.conf:2: contact:`) and "is named already". A working run with different keys then presses and releases: the records must be "closed", "exit:no-rdx", "opened".

While in this file I also strengthen two unplug tests around behaviour that probably lives elsewhere in the program. A contact that comes back after being unplugged should be read fresh. Writing "closed" after it returns must log "closed" again even though it was closed when it went, so the records become closed, sensor-lost, closed, opened. For the exit button, a press followed by an unplug while held should give exactly one more exit, for three in total in both output and log. A button that cannot be read counts as pressed by nobody.